This test file does not match what the project's formatter produces: the checks that pair a high-bit byte with a following "5" sit on single lines the formatter rewrites. The file should be brought into formatter style so formatting runs leave it untouched and later diffs show only real edits.

Three checks in the BytesAboveSevenBitsAreNeitherDigitsSignsNorSpaces test pass a high-bit byte followed by "5" to argument_number as two adjacent literals on one line. The formatter puts each adjacent literal on its own line and moves the expected 0 onto a continuation line. I cannot simply merge them into one literal, as the request tests do with "\x80VERSION". A hex escape consumes every hex digit that follows it, so "\xAD5" would be read as a single escape, not 0xAD followed by '5'. The same is true for "\xAB5" and "\xA05". The split therefore has to stay, and I accept the formatter's multi-line layout.

Nothing changes in behaviour. The same bytes reach argument_number and the same results are expected. The checks for "\xB5", "\x80" and "12\xB5" already fit the style and stay as they are. The existing expectations are the test, and they should still pass unchanged.